When the operator is editing a preset blind, a remote client can still recall that preset or set a window's source. Nothing it changes reaches the wall, yet the client is told the call succeeded. Such calls should be refused with a clear reason, so remote callers are not misled about what is on air.

Today the interface declares recall and step as returning void, and only setSource reports an Outcome. In blind mode OperatorActions::recall hands a remote recall to the preset list. The canvas keeps the preset being edited, and that preset's edits are not on the device. A remote recall of that same preset therefore changes nothing the wall shows. setSource likewise edits a canvas that is off air. The dispatcher has no way to learn any of this, so it awaits the device and answers success. I add an EditedBlind outcome and make recall and step return an Outcome, so the refusal travels back along the path setSource already uses. I prefer this to having the dispatcher query blind state itself, because the action layer already holds m_offAir and m_presets. Recalling a different preset while blind still goes through.

Every override needs the new signature, including the test fake, which returns Done. The dispatcher's refusal text needs a case for EditedBlind. Whether it maps to Refused or InvalidParams now has to be settled inside awaitDevice, and that needs a look. step should simply pass on recall's outcome. A test should pin down three things while blind: a remote recall of the shown preset is refused, a step landing on it is refused, and setSource is refused.